The odds tables module still publishes a second way to build a race's table: float arrays of pair and triple cells, fill functions that count the entries set, text writers for those arrays, and a cell-text helper. The build itself no longer uses any of this. Only the tests use it, and they check the written files against this parallel path instead of against the text the files should hold. The same mistake in both paths would therefore go unnoticed. I want this unused surface gone and the tests to state each file's expected lines directly. The result's count of bad lines and failed files is easy to confuse with `recordsPassedOver`, so callers should read it as `failures`.

Today the header declares `PairTable` and `TripleTable` as float arrays, together with `FillPairTable`, `FillTripleTable`, `PairTableText`, `TripleTableText` and `OddsCellText`. Underneath, the build works on `CellTable`. That type keeps each cell as an offset into the record, or as a negative index into `other`. `CellTable::Value` turns a cell back into a single-precision float, and `CopyValues` fills a float array from it. `WriteTableText` then writes text from such an array. `FillCells` also counts and returns how many entries it set. That count only feeds the public fill functions, and the one test that asserts it equals the number of fields.

The problem is that the tests verify the build against this second path. `CellsAreTheOddsReadingOfTheirFields` fills float tables with the public functions and checks their cells. It then compares the built files with `TripleTableText`/`PairTableText` of those same tables. `EveryRaceOfManyGetsTheTableOfItsOwnLine` rebuilds each race's table with `FillTripleTable` and compares against its text. If the reading or the writing went wrong in a way both paths share, these tests would still pass. Keeping the float path alive also means maintaining `Value`, `CopyValues` and the float writer for nobody.

I'll drop the float tables and everything that serves them. That covers the public declarations, `Value`, `CopyValues` and `WriteTableText`. `FillCells`, `FillPairCells` and `FillTripleCells` will return nothing, since nothing needs the count any more. I could keep the public API and make it share more code with the build. That would still leave tests comparing the build with itself. Writing the expected lines out as strings checks the file format independently.

In the first test, the expected line for a field becomes `common::SingleText` of its float odds reading when that reading is above zero, and "0" otherwise. Every other line of both tables stays "0". Kumi 0103 to 0118 appear twice in the pair record. Assigning in order lets the later entry overwrite the earlier one, which replaces the old `i >= 16` skip. The separate check of how odd floats are written goes away: NaN, negatives, -0, denormals and the lowest float. It exercised only the public text writer, and whatever the build does with such values from `other` probably deserves its own look. In the many-races test, I'll spell out the whole expected file, one line per cell ending in CR LF. Two cells are filled: `TripleLine(1, 2, 3)` holds (1000 + r) / 10, and `TripleLine(r % 16 + 3, 2, 1)` holds (50000 + 7r) / 10. These match the entries each race's line carries as the test sets them up, and all other lines are "0". The race whose line holds no odds still keeps its old table.

I'll rename `OddsTablesResult::passedOver` to `failures` and keep its meaning: lines whose race key is not 12 digits, plus files that failed. That avoids the clash with `recordsPassedOver`. Every reader of the old field, including UI, logging and the tests asserting it, has to follow, and I need to search the project for them. The test file no longer needs `<limits>` or `<memory>`.

The tests should pin down three things. Each cell's line is the single-precision text of its field's odds reading, or "0", across all the field shapes listed. Lines without odds are "0". Each file holds exactly its own race's odds, whichever thread wrote it. The counts of written files, failures and damaged records should stay as they are asserted now.